Once the game updates, the player is warned that the update came since the last launch that worked. Today that warning keeps coming back on every launch and cannot be turned off. The player should be able to dismiss it for that one game build. A later build should still warn, and it should stay dismissed across restarts.

Today GoodLaunch records the launch time, the mods that ran, and the game build. gameChangedSince is true whenever both builds are known and differ. So once the game updates, every launch after it counts as changed until a new good launch is saved. Nothing remembers that the player chose to ignore this. I'll add an optional dismissedBuild field to the record and a separate predicate, warnOfGameUpdate, which is gameChangedSince except when the current build equals the dismissed one. I keep gameChangedSince as it is, because other hints probably still need the plain fact that the game changed.

The codec writes the new field only when it is set. When reading, a missing or non-integer value is simply dropped rather than rejecting the whole record, so a bad value only brings the warning back. A new good launch record leaves the field out, so a dismissal never outlives its build. The tests should cover these cases:
- a dismissed build 2 no longer warns
- a build 3 after it still warns
- unknown builds never warn
- a save and reload keeps dismissedBuild